When another process sends the program a bus error signal, for example with `kill -BUS`, the program should end at once, killed by that signal, just as it would without a handler. The library browser installs a bus error handler for reads from mapped library files. A sent signal is not such a fault, so it should never be absorbed or leave the program running. A test should prove this end to end.

Today onBusError always takes `info->si_addr` as the faulting address. When the signal is sent rather than raised by the kernel, that field holds the sender's details instead of an address. It could match a mapped region, so the handler would treat the signal as its own. If no earlier handler exists, the fallback only resets the disposition to SIG_DFL and returns. That only works for a real fault, where the read runs again and faults a second time. A signal sent once does not come back, so the process simply carries on. The fix is to trust the address only when `si_code` is BUS_ADRERR. In the fallback, install SIG_DFL with sigaction and `raise` the signal, so it arrives as the handler returns.

I test this in the existing X11 library browser test. Instead of `terminate()`, the test sends SIGBUS with `::kill` and expects a CrashExit whose exit code is SIGBUS. Under the address checker, SIGBUS would go to the sanitizer rather than the program's handler. So the test environment appends `handle_sigbus=0` to ASAN_OPTIONS, keeping any value already set.